Exported workbooks carry an extra cell style for plain numbers that looks just like the default style, so every file holds a needless format entry. The note on the widest column width is also wrong: it says long text runs on, when the text is cut at the cell edge and stays whole in the cell. Plain numbers should use the workbook default, and the note should be accurate.

Right now makeFormats builds f.number through newFormat(workbook, false, nullptr): not bold and with no number format. That is meant to be the same as the workbook default, but it still adds one more style to the file. I want to stop creating it and leave f.number as nullptr, noting in Formats that this means the default. The reason is that libxlsxwriter probably treats a null format as the default style. Before I do this I have to read newFormat. If it sets anything for every format, such as a font or a size, then dropping it changes how plain number cells look, and this is no longer a cleanup. I also need to check every place that uses f.number, for example in fillSheet, and confirm that each one passes it straight to a write call and never reads from it or changes it. f.totalsNumber still points at f.totals, so totals rows keep their bold format.

While I'm in writeWorkbookAt, I'll join the two checks of sheets.isEmpty() into a single if/else. The empty case adds one unnamed sheet, because a workbook must hold at least one, and the other branch sets the document title from the first table. Tests should check four things: plain numbers end up with the default style, totals numbers stay bold, an empty sheet list still gives a workbook with one sheet, and the title property is still set when there are sheets.